The serial command layer's entry points take bare integers for their modes: 0 or 1 for whether link options are read or stored, 0 or 1 for whether an old TR7 gets a "show", a plain constant for the settings direction, the link kind and the purge scope. A call like ConfigureLink(&options, 1) gives no hint of what it does, and any integer compiles. The layer also allocates its answer buffer and its owned objects on the heap, with out-of-memory paths that only add noise. I want these modes to be distinct named types and the owned objects held by value, with unchanged behaviour.

Today the link API runs on integers. CommDevice::ConfigureLink takes an int mode. Zero copies options_ out, and any other value stores the caller's options. ReadVersion takes 1 to skip the "show" for an old TR7 and 0 to send it. DeviceSettings takes kSettingsGet and answers kErrArgumentRange for 2. LinkRecord::linkKind is set from kLinkSerial, and the port is purged with kPurgeReceiveQueue. Nothing stops a caller from passing a link kind where a settings direction belongs. The tests read as a list of magic numbers, so a reader has to look up which of 0 and 1 means "read".

I'll give each of these its own scoped enum: LinkOptionsAccess with kRead and kStore, OldTr7Show with kSkip and kRead, SettingsAccess with kGet, LinkKind with kSerial, and PurgeScope with kReceiveQueue. I'd rather not just add named constants. Constants would still convert silently to int, and the mix-ups I'm worried about would still compile. Scoped enums turn them into type errors. In ConfigureLink, the test becomes access == LinkOptionsAccess::kRead, so "store" stays the fallthrough, exactly as any nonzero mode is today.

The range checks have to keep working. DeviceSettings still has to reject a value outside its enum, and the test should go on proving that by casting 2 to SettingsAccess and expecting kErrArgumentRange. The same holds for link kinds. The parameterised test feeds in kinds that should be refused without opening the port, so it should cast its parameter to LinkKind. That way out-of-range or non-serial kinds still reach Connect and still leave the port closed, with nothing sent to the peer.

Ownership is the second half. CommDevice allocates answerBuffer with new (std::nothrow), and Command has to report kErrOutOfMemory when it is null. InstrumentConnection news up both its CommDevice and its Sdi12Sensor, then checks device_ in Connect, Disconnect and CheckBattery. I'll make the answer buffer an array member and make device_ and sensor_ direct members built in the constructor's initialiser list. Command's invalid-argument check then reduces to a missing or empty command. InstrumentConnection no longer needs its hand-written destructor, since CommDevice's own destructor still disconnects a live connection. The old destructor deleted the command layer before the sensor. I still need to look at the member declaration order and how the sensor depends on device_, so that destruction order does not leave the sensor holding a dead reference. Sdi12Sensor's constructor probably changes as well, because it will take the device by reference together with a settings member.

Every caller moves to the new names. The InstrumentConnection code, the version-line tests and these link tests all have to follow. I'm also renaming the shared fixture's command-layer member from vadro to device, since the old name is unclear to anyone reading the tests. That rename lives in the common fixture, which still needs a look, and both test files follow it.

The tests should pin down that behaviour is unchanged. Connecting with baud index 0 still identifies the device and rewrites the index. Storing link options via kStore still lets a scoped CommDevice connect and release on destruction. ReadVersion with kSkip still sends no "show" to an old TR7, while kRead sends exactly one. DeviceSettings with kGet after identifying a VCD returns type and version without talking to the device. The out-of-range casts keep their error codes.